The DNS client keeps the account password in its settings store alongside the other options. Users who run a desktop keyring want the option to keep it there instead, selected with `--password-store keyring` or `--password-store file`. Once the keyring is chosen, the settings store should no longer hold the password. The program should read from the keyring only when it needs the password, and write to it only when the password actually changes. A locked or refusing keyring must fail visibly. It must not send a wrong or empty password, and it must not overwrite any settings.

Today CSettings is built from a settings store and the windowing identity. It reads the ten known keys in order under "<title>/Settings/" and holds the password as one more value from that store. The password is written back byte for byte, spaces and punctuation included, and a save writes exactly the ten keys. Nothing tells the object where the password should live, and nothing can hold it anywhere else. So the first need is a record of the choice, plus a second source the settings object can reach for the secret.

I plan to pass a secret store into CSettings and into gSettings.create, next to the settings store. I will also read one extra key, PasswordStore, after the ten. The value "keyring", trimmed and in any letter case, selects the keyring. Absent or empty means the file. Any other value, such as "wallet", becomes a load failure like any unreadable value and falls back to the file. On save, the keyring case writes the ten keys plus PasswordStore, with Password stored empty. The file case writes the ten keys and removes PasswordStore, so the file stays as it was before. Constructing and saving must not touch the keyring at all, and the read-order test needs updating for the eleventh read.

I considered having the constructor fetch the secret eagerly. I rejected it because it would ask the keyring at every start, even for a status query. Instead, Password() throws a Failure while the keyring holds the password and it has not yet been fetched. It never quietly returns an empty string that might get sent to the server. Fetching goes through gSettings.fetchPassword(), which asks once per account, named username@subdomain.dyn.brevant.example. Changing the username drops the cached value, so the next fetch asks for the new account. A locked keyring throws. Writing goes through storePassword, which skips the write when the value is unchanged and does nothing to the keyring in file mode.

The delicate case is the wait itself. While the keyring answers, the event loop probably runs. In that time the window may unload, or the watcher may read the settings again, which replaces or releases gSettings. After the call returns I must check that the settings object I started with is still the current one. If it is not, I return false and touch nothing. This holds even when the keyring failed: a stale failure should not throw into a world that has moved on. An empty username and subdomain still form an account name, "@.dyn.brevant.example", so that case needs no special handling.

Callers need to change as well. The options dialog should show the keyring password when it opens. It should write to the keyring on OK under the possibly new account. It should report a locked keyring on Display, or a refused write on cmdOK_Click, and leave everything unchanged. The conversation must fetch the password before it sends anything. It should handle a second start or the program ending during the wait, and report a locked keyring under mnuFileUpdateIP_Click. The command line gains --password-store with keyring, file, or nothing to show the current choice. The option excludes the other modes and does not combine with --quiet.

The tests should pin down several behaviours. First, the parsing table for PasswordStore, including its load failure. Second, what a save writes and removes in each mode, with Password empty under the keyring. Third, that loading and saving make no secret-store calls, and that Password() throws before a fetch. Fourth, that each account is read exactly once, with a throw on a locked keyring. Fifth, that a repeated identical store writes only once. Last, that recreating or releasing gSettings during the wait yields false, in both the answered and the failed case.